Two signal tests each spell out the same long fork, pipe and exec routine to start the program with its output on unread pipes. Each then reads both pipes to the end and decodes the wait status by hand. The copies can drift apart, and new tests that need a stalled or signalled run would repeat them again. The test support code should offer this setup once, so each test states only what it checks.

Today the tests that interrupt a run, SignalsKeepLinesAndRemovalsTogether and SecondInterruptEndsAStalledRun, each build pipes for stdout and stderr and fork. In the child they dup2 the write ends onto 1 and 2 and execv KERV32_PROGRAM with the spec. In the parent they close the write ends, and later they loop read into a buffer and close. They turn the waitpid status into WEXITSTATUS or 128 plus WTERMSIG inline. The existing RunProgram helper does not fit here, because it runs the program to the end. These tests need the process id and the read ends while the program is still running, so they can poll, measure FIONREAD or send signals.

So I move three pieces into the shared test support file next to RunProgram. The first starts the program with the arguments appended after KERV32_PROGRAM. It returns the child and both read ends, and its argv is built from a vector of owned strings kept alive across the fork. The second reads an fd to its end and closes it. The third decodes a wait status. The child still falls back to _exit(127) if exec fails. Pipe failure now throws a runtime_error rather than failing an ASSERT, since the helper is not a test body. The tests keep their own poll, sleep, kill and waitpid steps, so their checks stay the same. After the move, both tests should behave exactly as before.